When a paper's answers or results file is partly damaged, the practice window still opens with whatever can be read, but the pupil is never told that something was lost. We want the pupil to get a single message naming the damaged file once the paper's window is on screen. The readable answers should still load. Without the message, missing answers look like the pupil's own mistake or a silent data loss.

Today PaperAttempt::ReadOwnRecord calls ReadPaperRecords and refuses the paper only when the status is not Readable. A Damaged status passes that check, so the sound records are used and nothing remembers that the file was damaged. I will make ReadOwnRecord non-const. When the status is IoStatus::Damaged, it will add the Describe(...) sentence to a new notices list in the attempt state, with a public accessor. PracticeOpener::OpenPaper will read those notices after window->show() and activateWindow(). If there are any, it joins them with blank lines and asks once with an Ok button, parented to the window. I keep the reporting in the opener rather than popping up from inside loading, because loading runs before the window exists and the message has to come after the window is visible. A second attempt also reads the first attempt's files, so its notices probably collect there too. Readers that are const and call ReadOwnRecord may need a look. Reset probably has to clear the list.

The test writes a file whose first record holds the answer "3", followed by the rest of the original answers and then qv::kMaxFileBytes bytes of junk, so the read comes back Damaged. It then opens paper 1. It checks for exactly one prompt that names "first2QEN.txt" and says "is damaged", that the practice window was visible when the prompt came, and that FA1 still shows "3".